The engine's hooks (host, clock, turtle panel) are process-wide globals that each test or window sets and must remember to reset by hand. If one forgets or fails first, the fake or stale pointer outlives its owner and leaks into the next test. Callers should instead provide these services together, with their lifetime tied to scope.

Right now the classroom test fixture calls PrepareEngine, then SetClock(&clock_) in SetUp and SetClock(nullptr) in TearDown. CurrentClock falls back to the operating system clock only when the global pointer is null, so correctness depends on every test pairing those calls. The clock, host and turtle panel each have their own setter, so a fixture has to juggle several independent globals. The other files now gather them in one bindings object: BuiltinBindings with host and clock, and TurtleBindings extending it with a panel. A BindingsScope installs it, and CurrentClock reads the clock through CurrentBindings with a dynamic_cast. SetClock goes away, so this fixture has to move over to the new shape.

In SetUp I fill bindings_.host from the host PrepareEngine returns and bindings_.clock with the recording clock, then emplace a BindingsScope into a std::optional. Holding it in an optional lets me start the scope after PrepareEngine and end it in TearDown with reset(), before the working directory is restored. The clock header include becomes the bindings header. The existing tests still need to see the recording clock once this is done.